The report code keeps its fit assessment (chi2 test, peaks, plateau, intervals) inside the model's results, and `report_diagnostics` triggers that assessment as a side effect. This hides when the assessment runs. It also means every reporting step and the JSON summary read shared state off the model, which makes them awkward to test with a planted assessment. I want the assessment to be a value that is computed once, carried in the run summary, and handed to the diagnostics, the result lines, the determined report and the JSON output. Their printed text and JSON content should stay the same.

Today `report_diagnostics` begins by calling `assess_determined(m)`, which fills in `m.results.determined`. The helpers downstream then read from it: `report_edge_advice`, `mean_note` and `sd_note` in the result lines, `report_determined`, and `add_determined_json` inside `summary_json`. So the assessment only exists because diagnostics ran first. `report_result_lines` and the JSON writer depend on that ordering without saying so, and tests have to poke a `DataDetermined` into the model to reach the warning paths.

I'll stop computing inside `report_diagnostics` and have it take an `Assessment const&`. `report_result_lines` gets the same parameter, and each reads what it needs from that argument. The notes become `mean_note(a)` and `sd_note(a)`, and the calls become `report_edge_advice(m, a, ...)` and `report_determined(m, a)`. The determined-report helpers (`plateau_off`, `fit_line`, `effective_sd`, `interval_lines`, `peaks_line`, `fewest_model`) move to `Assessment` the same way. The header moves from `output/data_determined.h` to `assessment/assess.h`, and this file no longer needs the old include.

I could keep the assessment as a member of `m.results` and just move the call out of diagnostics. That still leaves a mutable field on the model that every reader trusts to be current. Passing it explicitly keeps the data flow visible.

For `summary_json`, which only gets `Paar const&` and a `RunSummary`, I'll add an `assessment` field to `RunSummary`, documented as filled when fitted. `add_determined_json` then reads `s.assessment`. It is only used in the fitted branch, so an empty default for simulation runs is fine. Whoever drives a fitted run now has to call the assessment function once, store the result in the summary, and pass it to both reporting calls. I still need to check each caller of `report_diagnostics` and `report_result_lines` and make sure the assessment is computed before either runs. If that is missed, a default-constructed `Assessment` with `computed` false would quietly drop the determined lines.

The tests should build a bare `Assessment` and set `plateau`, `peaks`, `peak_models` and the chi2 p-values directly. Then they pass it to `report_determined`, `scaling_hint` and `report_edge_advice`. They should pin the exact warning strings, including the unsupported-peak text, the plateau hint at 0.80 and 0.90, and the empty hint when the plateau lies within three errors or 0.03 of 1 − SCALING. That shows the behaviour is unchanged and no longer depends on state stored in the model.